The find step keeps sheet cases that the analysis later rejects as "not_one_sheet", because find never measures a case the way the analysis will. Other gaps: an implausible --resolution or --mass-kda is accepted silently, as is a --resolution that disagrees with the map itself. A very large map can exhaust memory partway through instead of being refused up front. Case names can become hidden or too long for the files built from them. Paths containing spaces cannot go into the viewer scripts. Find should catch all of these early and say why, and users need a --max-memory option to set the memory bound.

Today `judgeSegment` decides whether a segment is kept using only its own shape: area, thickness, width, sheet probability and fit residual. In `findSheets`, every kept segment is named `NAME_sK` right away, before `trimToSheet` and `caseLevel` run. So the case the analysis actually reads, meaning the voxels at or above the case's own threshold, is never checked. A case can pass every segment rule and still look like two stacked sheets to the analysis. Its number is also already used up, which would leave gaps in the numbering.

I want find to apply the analysis's own measure. That measure is the volume of the voxels at or above the level (and above 0), divided by 12 times the root spreads along the two long axes of their principal frame. For a uniform plate of side L, the spread is L²/12, so the measure gives back the slab's real thickness. This is why I copy the analysis's formula here rather than reuse the thickness from `measureSegment`. Reusing that thickness would judge a different quantity.

`judgeCase` runs after `caseLevel`. It uses `s.level.value`, or the map's `r.level.value` when the case has no level text of its own. The case name is assigned only if the segment is still kept afterwards. The limit is a new rule, `maxCaseThickness`, set to 12.5 Å. There are edge cases. Fewer than three kept voxels, or a zero span, gives a thickness of 0. I write the test as `!(thickness > max)`, so a NaN does not drop the case. The reason string states the thickness and the limit. The help text must describe the new rule as well.

The resolution check estimates the map's resolution from the slope of its radially averaged power spectrum against the squared frequency, assuming the blur used for simulation, B = 4R². It returns NaN when the map is too small or its spectrum too flat. A --resolution more than 30% away from the estimate is only a warning, not a refusal, because the estimate can be wrong. Either way the result goes into `FindResult`, so it can appear in progress output and in find.json. The help text should state the tolerance. Outright nonsense is refused instead: `positiveArg` gives way to range checks of 1–50 Å for resolution and 1–100,000 kDa for mass.

For memory, I refuse before doing any work. I use measured bytes per voxel: 12 per voxel of the whole map while its density is divided, and 96 per voxel of the crop while the local shape is read. The new `maxMemory` is given in GB on the command line and converted with 1<<30. A value of 0 falls back to the map-grid bound `cubeMemoryLimit`, which is probably what the help's "half of the memory" describes. I should confirm that. The refusal message should give the numbers and say how to lower them.

Names also need care. `findName` must never produce a hidden name, and must cap names at 200 bytes so that `NAME_sK` plus the longest file ending stays under 255. `scriptPath` wraps a path in double quotes when every character other than spaces is `scriptSafe`, and returns "" otherwise. The script writers then need to use it, which needs a look. For tests, I want slabs 8 and 16 voxels thick that measure close to their thickness, where only the thicker one is dropped and its reason is stated. I also want the `findName` cases for dot-led and over-long names, and `scriptPath` on a path with spaces and on paths that cannot be carried.